When a downloaded block can't be written to the partial file, the download always fails with the "not enough space" message. That happens even when the real cause is the partial file vanishing, becoming a link or non-plain file, or the device failing. Users should see the space message only for a genuinely full disk, and a folder-related message otherwise.

Today fetchOnce reports a file refusal through a bool written. It sets it to false when the transfer ends with kUrlErrorCannotOpenFile or kUrlErrorCannotWriteToFile, and the header comment says the result is nil only when the whole block is in the file. The caller in main resets it to true on each attempt, and onBlockStored turns any false into kSpaceMessage. The bool drops the reason, so nothing downstream can tell a full disk from a missing or replaced partial file. I'll make the out-parameter a kit::Status and assign the failure itself to it, since that failure carries the file's error kind. The header then needs kit/foundation/result.h. main starts each attempt with an empty status instead of true, and the comment says `written` explains why.

The same type has to go up the chain. onBlockStored and wirteFileToLocal take or return a kit::Status, and onBlockStored picks kSpaceMessage when written.error().isNoSpace() and kFolderMessage otherwise. I'm keeping it a Status rather than adding an enum, because the error already classifies itself. Tests should pin two cases: a no-space write failure shows the space message, and a partial file removed or replaced mid-download shows the folder message.